The local IPX network forgets any game that has sent nothing for a fixed silence period, whether or not it is still running. A DOSBox game that sits idle for a while loses its node and has to register again. A game that has really gone only makes room on the next silence sweep, or when a newcomer finds the list full. Instead, a game that has gone quiet should be asked whether it is still there, the way "ipxnet ping" does it. It should be dropped only after it has failed to answer several times. How long to wait and how often to ask should be adjustable, so tests can run quickly.

Today `registerClient` calls `forgetSilentClients` when the list is at `kMaxClients` and refuses only if it is still full afterwards. `forgetSilentClients` removes every client whose `lastHeardMs` is at least `kSilenceLimitMs` old. The transport also runs it on a 60-second timer. Silence therefore means death, with no check on whether the game is alive. Every packet a client sends updates `lastHeardMs` in `fromClient`, and that happens before the spoof check. So any reply a client makes counts as proof of life, even one that ends as `NoSuchNode` because it is addressed to the endpoint's own node.

I turn the sweep into `checkSilentClients`, driven by a `KeepAlive` with `quietMs`, `intervalMs` and `pings`. A client silent for `quietMs` gets an echo ping, and its `pingsUnanswered` goes up by one. Removal happens only when a client is silent and has already reached `pings` unanswered pings. Because removal is checked before pinging, a dead client receives exactly `pings` pings and then goes on the next round. DOSBox answers only an echo ping whose destination is the broadcast node, so the header uses `kBroadcastNode` and `kEchoSocket`, with the endpoint's node as the source. The datagram itself still goes to that single client, not to everyone. Both `registerClient` and `fromClient` reset `pingsUnanswered`, and I add a `fromClient` comment to say that the echo answer is why the reset comes before the node check. I drop the purge at registration: a full list simply refuses, and the timer makes room once pings go unanswered. The transport renames its timer, takes its interval from the keep-alive settings, and gets `setKeepAlive` for tests.

A test should use a fake clock and pin down several things. A talking client is not pinged. The returned count equals the number of silent clients. The ping header carries exactly those addresses. An answer to the endpoint node resets the counter and is forwarded nowhere. Removal happens only after the final unanswered round, after which a late game can register.